The "panel-stacks" check has to catch a plugin's settings panel that leaves the ID or tree-node stack unbalanced at every seed, not only at lucky ones. A fault that needs the panel's tree node opened and the button inside it pressed is seldom reached by random frames, so it can slip through. The check should fail every time and say which frame and widget exposed the fault.

The test fixtures include two faulty plugin modules, OPENTREE_MODULE and HIDDENPANEL_MODULE. The first opens a tree node and never pops it, so it breaks on every frame. The second leaves an ID pushed only after its tree node is opened and its inner button is pressed. Random frames seldom produce that sequence, so whether "panel-stacks" catches this module probably depends on the seed. I want the check to drive the panel on purpose: sweep its widgets by opening the tree node and pressing the button, and when that sweep finds the fault, say so in the failure text.

The test runs seeds 1 through 6 with small() options and a quiet logger. For each module and seed it expects a Failed outcome. The reason must contain "drawSettings left ids 1 -> 2", plus a marker specific to each case. For the open-tree module that marker is the full "cycle 1, frame 1 ... tree depth 0 -> 1" text. For the hidden one it is the "(sweep: the widget at " note. Checking every seed pins down determinism, and checking the exact wording pins down the diagnostics. I still need to confirm how runCheck, small() and describe behave in the fixture.